The shape-preservation tests for knot insertion, refinement and splitting compare deviations against a fixed tolerance that grows with order only. That bound has no tie to the curve's coordinate size. The tolerance should instead scale with the size of the poles, as it does for evaluation, so that passes and failures mean something.

The insertion and split tests now use a tolerance of 5e-13 times 2^(k/2). That number says nothing about the data. It is too loose for curves with small poles and could be too tight for large ones. Insertion and splitting produce convex combinations of the old poles, so their rounding error should sit within a few ulps of the largest pole coordinate, the same bound the evaluation tests use, roughly 8k ulps at order k. In the shared test helper file I'm adding ulp_of, which returns one ulp of |m| via nextafter, and pole_ulp, which takes the largest Cartesian coordinate over all poles and divides by the weight when the curve is rational, so homogeneous poles don't inflate the scale.

Callers then build the tolerance as 8 * order * pole_ulp(cv). The array-insertion test has no BScurve, so it applies ulp_of to the largest row value directly. A tolerance this tight only holds if the refinement code really forms convex combinations. I'm adding a graded-knot case to probe that. A zero-pole curve gives an ulp of the smallest denormal, so callers are probably better off avoiding that case.